Running a single block, or a feedback or MAC chain, on the vector cores is slow: each of the 32 rounds waits on a vector lookup whose latency is higher than a round in general registers (pshufb especially). The feedback and MAC chains, and lone blocks except on AVX-512, should take the word round on every vector core. The AVX-512 core should say plainly which path each of its entries takes.

kAvx512 already pairs crypt<V512> with Word<NibbleF>::feedback and Word<NibbleF>::mac, and includes cores_word.h itself. Its header comment explains the choice only for the chains. The shared x86 header is about to drop its vector feedback and MAC templates and include cores_word.h itself, so that every vector core can route one block and both chains to the word round. The direct include here then becomes redundant, and the header comment's sentence about the chains no longer explains the split. I drop both and put a comment on the kAvx512 definition. It says a lone block stays on vpermb, as fast as the word round there with no NibbleF table to pack, while the chains go to the word round, which is faster for them.

I keep kAvx512's entries as they are rather than use the common helper the AVX2 core will adopt. That helper would send n == 1 to Word<NibbleF>::crypt, and here that gains nothing and costs the table packing. Tests should check kAvx512 against the scalar core for one block, for several blocks, and for the feedback and MAC outputs.